At start-up the viewer reads its whole executable into memory just to find the resource bundle it carries, either in a section or appended to the end. Most of those bytes are never looked at. Only the headers and the bundle matter, yet every page of the file is pulled in and copied. This adds start-up cost for no benefit. The program should find its carried bundle while touching only the parts of the file it actually inspects. The bundle should still end up in its own storage, and behaviour should stay the same when the file cannot be opened or is not this program.

Today readFile opens the path and checks with fstat that it is a regular file no larger than kMaxOwnFileBytes. It then sizes a vector to the whole file and fills it with pread in a loop, retrying on EINTR. The Carried setup tries AT_EXECFN first and then /proc/self/exe, and for each one reads the whole file. It then checks the contents with isThisProgram, finds the bundle with findCarriedBundle, and copies the bundle into storage. The full read faults in and copies every page, even though only the headers and the bundle region are ever consulted.

I'll replace the read with a read-only private mapping that lives only as long as the lookup does. A small RAII holder opens the file, applies the same stat checks, calls mmap, and closes the descriptor right away, since the mapping keeps the file reachable. Its destructor calls munmap, and copying is deleted so the mapping cannot be freed twice. It exposes whether mapping succeeded and a span over the bytes, so isThisProgram and findCarriedBundle can take a span directly. They probably already accept one, because they were passed a vector; that is worth checking. With the read loop gone, cerrno is no longer needed, and sys/mman.h is needed instead.

The copy into storage has to stay rather than letting entries point into the mapping. If the file is shortened while the program runs, a later read through a mapping past the new end ends the program. Copying out only the bundle also lets the mapping be released as soon as the loop iteration finishes. I'll say that in the comment beside the assign so nobody "optimises" the copy away later. Another option would be to read just the headers and then pread the bundle range. That would mean teaching the finder about file offsets instead of a byte span, which is a larger change than a mapping that keeps the existing span interface.

There are edge cases to handle. mmap of length zero fails, so the size check becomes strictly positive where it used to allow zero. An empty file could never be this program anyway, so nothing is lost. A failed open, stat or mmap leaves the holder unmapped, and the loop moves on to the next path just as a failed read did before. The null-path check moves out ahead of constructing the holder. If the bundle status is neither kInSection nor kAppended, the function returns as before, and the holder's destructor still unmaps on that early return.

A test should pin down a few things. A program with a section bundle and one with an appended bundle should both still yield their entries after the mapping is gone. That shows storage owns a copy and the entries do not dangle. A path that is not this program, or that cannot be opened, should fall through to the next candidate. An empty or oversized file should be rejected without crashing.